Today, closing the main window while a put or get is running just goes ahead. A person who clicks close by mistake should first be asked whether to stop the transfer, with No as the default. A quit signal or an automatic run must still close without asking.

Right now closeEvent hands straight to Form_Unload, and CloseWindow just calls close(), so a person's close and the program's own close on a quit signal look the same. To tell them apart I add a bool, m_bProgramCloses, that CloseWindow sets around its close(). closeEvent then asks only when that flag is clear, there is no command line (no automatic run), TransferRunning() is true, and the app channel's Status() is not 2. If the answer is No, the event is ignored and the transfer goes on. If it is Yes, the transfer has to be cancelled the way the Cancel button does it. The cancel's answer arrives asynchronously, so I declare CancelTransfersForClose and a QEventLoop pointer, m_pCloseWait, for a short wait on it. That needs a forward declaration of QEventLoop in this header.

A test should start a slow put and call close(). It should check that exactly one question with the expected text is asked, that the window stays visible, and that the status keeps changing. Then pressing Cancel should still end the put and leave nothing on the server.